User-facing French messages, such as the warning that the current file has no record to print, are written inline as string literals across several windows. This makes them hard to review, keep consistent, or translate later. The texts should live in one shared place, and what users see must stay the same.

In mnuImprimer_Click, the main window builds its "no record to print" warning inline as a QStringLiteral and passes it to platform::showMessage with a Warning icon. The same pattern appears in the orientation window, the editing workflow and the listing printer. Each one writes out its own wording, and some repeated tails are typed more than once, like the note that town orientation is unavailable. Any wording fix therefore means hunting through many files. I will move these texts into a shared set of message accessors and have each call site ask for its text by name.

Keeping translations per form is possible, but a single messages header is simpler, so here I just include it and call msg::nothingToPrint(). The text must match the old literal exactly, including its accents. The guard conditions and the Warning icon stay as they are. Messages with placeholders keep their %1/%2 args at the call site. A test should check that printing an empty file still shows the same French sentence.